When a cell editor refuses or limits a typed value, the notice lands in the status line in the same plain colours as an ordinary "done" message. The user can easily miss that their input was not taken as typed. Refusal notices should stand out in dark red. The status line should go back to its usual look as soon as the next plain message, even an empty one, replaces the notice.

Today the status line only carries text. The kStatus bus message is sent with both integer fields at 0. ShellStatus::showStatus takes just a string_view, and MainWindow::showStatus only sets the label text. Success messages from EditCommands::status and refusals from CellEditor::tell therefore look identical. I want a small value type in this header that holds a text colour and a background colour as 0xRRGGBB, with -1 meaning "use the system colour". It gets a notice() preset for dark red text and equality so tests can compare against it. The two unused integer fields of kStatus can carry these colours, and the bus comment should say so. That is better than inventing a second message type. The sentinel cannot be 0, because 0 is black.

The showStatus overrides in cuiShell, MainWindow and FakeScreen all take the colours with a default of {}, which keeps existing callers working. SheetView::clearStatus and EditCommands::status must now send the sentinel explicitly instead of 0. MainWindow must reset the palette from the status bar on every call, so a stale red does not linger. It should fill the background only when a background colour is given. The bus-to-screen routing probably needs a look so that first and second reach showStatus. A test should type a bad value and check that the label turns red and that FakeScreen records notice(). It should then check that the next movement clears the text and restores the plain colour.